The trailing comments on the private members of the court seating class sit at an arbitrary wide column instead of being spaced the way the rest of the project lays out comments. The namespace closing comment also uses different spacing from the project style. I want this file to match the project's formatting convention so that formatter runs stop producing noise and reviews stay focused on real changes.

Right now the member declarations in the private section of `CourtSeating` (partnerOf, seatsOf, neighbours, firstNeighbour, occ, bears, changedAt and checkedAt) have their trailing `//` comments padded out to one wide shared column. The anonymous namespace also closes with a single space before its comment. Elsewhere the style seems to be three spaces before a trailing comment, with comments in a run of consecutive lines aligned to one another. That is probably what the project's formatter configuration wants. This file simply drifted from it.

This is whitespace only. I align the comment block to the column set by the longest declaration, `std::vector<std::vector<int>> seatsOf;`, with three spaces after it. That leaves `partnerOf`, which is separated from the block by `courtCount`, aligned on its own. I use three spaces before `// namespace` too. I keep the comment wording exactly as it is, and no declarations, types or initialisers change, so behaviour is identical. The real check is that the formatter leaves the file untouched afterwards and that the build produces the same result. No test is needed beyond that.